The Browse window's folder tree and file grid never pick up changes made on disk after they were first listed. New files, deleted folders and newly made subfolders do not show until the window is reopened. A right-click Refresh on a tree folder should list that folder again, and F5 should list everything again, as file managers do. If the browsed folder is gone, the nearest folder above it should be browsed.

Today the tree model lists folders once. The only place where the grid is re-listed after a change is btDeleteDirectoryClick, which pops the name from m_names and removes the folder. There is no way to ask for a fresh listing. I want two entry points. The first is a per-folder refresh on the tree's context-menu action. It refreshes the current index, and also its parent, so that a folder that vanished or became a link shows correctly. The grid's files are re-listed only when the refreshed folder is the browsed folder or one of its ancestors. I test this by comparing namesOf(folder) as a prefix of m_names with std::equal, guarded by a size check. The second is a whole-tree reset on F5, done by setRoot at the current drive's mount point followed by DirectoryListBox1Change. I rely on DirectoryListBox1Change falling back to the nearest existing folder above.

If the current index is invalid, the refresh does nothing. The other file wires up the menu action and the F5 shortcut. A test should cover three things. After Refresh, the grid shows the new file and the tree lists "kept" and "made" but not "gone". After F5 with the folder removed, Label1 shows the root.